Tests that hand file paths to external readers such as mdb-export and mdb-reader build shell commands with path.string(). On platforms where that conversion is not UTF-8, paths with non-ASCII characters are mangled and the tests fail. Paths passed to the external tools should come through as UTF-8 text.

In this test, the mdb-export command line quotes path.string() with ShellQuote before running it. std::filesystem::path::string() returns the native narrow encoding, which on some platforms, probably Windows, is not UTF-8. A temp-dir path with non-ASCII characters then reaches the shell as garbage and the export fails. The repo has a helper, PathToUtf8 from text/PathText.h, so I'll include that header and pass PathToUtf8(path) to ShellQuote. It is better than calling u8string() at each site, because that return type changed in C++20. The rest of the command stays the same.

The same pattern shows up in other tests that run node scripts, mdb-tables and mdb-json, in the ExternalReaders support code, and in the error message built there. Those call sites all need the same conversion. The existing assertion still checks that mdb-export returns the exact rows. A dedicated test with a non-ASCII temp directory would pin down the encoding issue, but that still needs a look.